The six identity fields of a requirement (product, version, developer, productURL, versionURL, developerURL) are spelled out separately in several places. These include copying between a requirement and its editable text form, saving and loading presets, writing the project file, and parsing requirement keys. Each place keeps its own list of names and members, so adding or renaming a field means editing all of them, and they can drift apart without anyone noticing. I want a single description of these fields that all of these places share. Behaviour, key names and output order must stay exactly as they are.

Today this file has its own anonymous-namespace table, `kPresetKeys`, that pairs each capitalised preset key ("Product", "ProductURL" and so on) with a `RequirementFields` member. `ApplyPreset` and `RecordPreset` walk that table. `FieldsOf` and `StoreFields` list all six members by hand. The project writer and the reader each hold the same six names again, in lowercase, mapped to `RequirementInfo` members. So there are five lists of one concept. That duplication is the whole problem.

I'll move to one shared table, `kRequirementFields`, declared with the requirement model. Each entry carries the archive key, the preset key, the `RequirementInfo` member and the matching `RequirementFields` text member. A lookup helper, `FindRequirementField`, goes next to `RequirementInfo::Serialize`. One table with both key spellings works better than separate tables per use. The preset spelling and the archive spelling differ only in case style, and both name the same pair of members, so keeping them in one entry is what prevents drift. In this file, `FieldsOf` and `StoreFields` become loops over the table, and `ApplyPreset` and `RecordPreset` read `presetKey` and `text` from it in place of the local table. The local table then goes away. The reader's `kIdentityKeys` and the writer's hand-written lines also switch to the shared table.

A few points need care. The order of the table now decides the order of the lines in the serialized requirement record and the order of keys in a newly added preset section. It must stay product, version, developer, productURL, versionURL, developerURL. `RecordPreset` still has to skip the Product value when the section already exists, which I can do by comparing `field.text` against `&RequirementFields::product`. Preset key matching stays case-insensitive through `EqualsIgnoringCase`, while archive key lookup stays an exact match. `FieldsOf` now default-constructs `RequirementFields` and then assigns each member, which is fine for a struct of strings.

Tests should pin down several things. A requirement should survive a round trip through `FieldsOf` and `StoreFields` unchanged. `ApplyPreset` should still accept mixed-case keys. `RecordPreset` should leave an existing section's Product untouched but update the other five fields. A new section should get all six keys in the original order. Serializing a requirement should produce byte-identical output, and parsing it back should fill every member.